The CLI command tests build their fixture volume by hand: they call zstd to decompress the image, optionally patch it, then run the volume-making tool with a password and algorithm. Other tests need the same steps, and this copy drifts from the shared helpers. The ListingAndCat test also pins the whole root listing of the FAT fixture as one long literal string, so any change to the fixture's contents breaks an unrelated test. I want fixture volumes here built the same way as in the other suites, and this test to check the specific entries it cares about instead of the full root listing.

Today MakeFixtureVolume decompresses FixtureDir()/fat/<image>.img.zst with zstd into a scratch "image" file. If a patch callback is given, it reads the bytes back, patches them and writes them out again. It then runs MkvolPath() with --password-a kPassword and --algorithm to produce "fixture.vol". All of this is done with explicit Run calls and EXPECT_EQ on the exit codes. The new damaged-folder CLI test does a similar dance, and the other suites already read images through Unpacked("fat", ...) from FsTestUtil.h. So this file probably should stop depending on TestSupport.h and use the shared utilities instead.

My plan is to read the bytes directly with ReadFileBytes(Unpacked("fat", image + ".img")), apply the patch in memory, and hand the bytes to MakeVolume(dir, "fixture", bytes, args), passing the password and algorithm as extra arguments. That needs FsTestUtil.h and TestVolume.h. I would rather keep the function's signature than inline MakeVolume at each caller, so callers stay untouched. Patching in memory also removes a write/read round trip. I still need to check that MakeVolume fails the test when the tool exits non-zero, since the old code reported r.err. I also need to confirm it names the output so the returned path stays a usable string.

In ListingAndCat, the first `ls` of the whole volume compares against the full ordered root listing. That literal couples the test to every root entry of the fixture, and other tests already cover the root listing. I'll drop it and start directly with `ls -l` on /frag/fragmented.bin, keeping the exact long-format line check. The loop that cats the Unicode and fragmented paths stays as it is. It still exercises non-ASCII names and a fragmented file.

The tests should still pin the exact `ls -l` output line and the byte content of each catted file. Patched-fixture callers should keep seeing their patch take effect in the volume.